The codebase's formatting is inconsistent. Some short functions sit on one line and others span several. Access specifiers are flush with the class, switch cases are packed onto one line, and some lines run too long. We want the whole tree formatted to one automated style so that diffs stay clean and reviewers stop arguing about layout. This benchmark file's one-line functions need to match that style too.

This benchmark file defines the global operator new, new[], delete and delete[], including the sized delete forms, each forwarding to Allocate or Free. It also defines BM_Load, BM_LoadAndFullWalk and BM_LoadAndFullWalkMemory, which call LoadAndWalk with different walk and countHeap flags. All of these are written as single-line bodies. The formatter configuration being adopted across the project probably forbids short functions on one line, so each body has to go onto its own line with four-space indentation.

The change is purely cosmetic here. No signature, noexcept specifier, argument or BENCHMARK registration changes. The only risk is an accidental edit to something like the sized delete overloads or the flag order passed to LoadAndWalk, so I'll keep those exactly as they are. Touching only whitespace by hand would be fragile. Running the formatter over every file keeps the tree consistent, so the header, the naming helpers, the fake type info and the malformed-input tests get the same treatment. That covers indented access specifiers, wrapped long declarations, split switch cases and loops with bodies on their own line. No new test is needed. The existing benchmarks and test suites should build and behave identically, and checking that the formatter makes no further changes on a second run pins the style down.